Reading categories is slower than it needs to be. Each category read and each GetTypeID call builds its wide-string texts anew from narrow C strings. These are the read context names and the type ID. They should be built once and reused, because a listing or record load handles many categories.

Today kMidContext and kRestContext are const char* in the anonymous namespace. Wherever ReadMiddleFromFile and ReadRestFromFile hand them to something that takes a wxString, a new wxString is probably converted from the narrow literal on every call. GetTypeID returns the literal "FFNSCategory", so it also builds a wxString each time. Other work nearby, such as the stable sort in the collection, the faster UTF-8 decoding and the new benchmarks, aims at the same cost on the load path. These per-category conversions are small, but they repeat for every entry.

I'll make the two contexts and a new kTypeID into file-level const wxString values built from wide literals. Then each call only copies a ready string and never converts anew. The wide literal avoids a narrow-to-wide conversion even at startup. Static initialisation order should not matter, as long as nothing reads these constants during another file's static init; I still need to check that. I still need to check the call sites that use the contexts to make sure they accept wxString. A test should confirm that GetTypeID still returns "FFNSCategory" and that error messages from reads still carry the same context names.